The editor window's New, Open, Save and Save As commands do nothing today. Only editing, preview, help and exit respond. When the window closes with unsaved changes, the prompt asks whether to save, but answering Yes just keeps the window open without saving. The window should be able to create, open and save documents, and closing should offer a real save so the user's work is not lost.

Right now `MainFrame::RunCommand` switches only on exit, undo/redo, clipboard, select-all, preview, auto-preview, help and about. Anything else, including `kNew`, `kOpen`, `kSave` and `kSaveAs`, falls through to the default and is ignored. `ConfirmClose` asks "変更を保存しますか?" with Yes/No/Cancel and returns true only for No. Choosing Yes therefore blocks the close, the same as Cancel, because nothing exists that could save.

I don't want file handling (current path, dialogs, encoding, modified-state prompts) inside the frame. I'll give it a separate `DocumentFiles` object built in `Create` from the editor, the prompts and the frame as parent. It sits in a `unique_ptr` and is exposed through `Documents()` for tests. RunCommand forwards the four file commands to it. `ConfirmClose` becomes `!documents || documents->ConfirmClose()`, so closing still works if `Create` never ran. I'll also reformat the switch to one statement per line. The new class's file and build entry still need a look. Tests should pin down that each file command reaches the right method, that Yes on close saves and then allows the close, that No discards and closes, and that Cancel, or a failed or cancelled save, keeps the window open.